Today a second copy of the program can run on the same application folder when it is started by another user or session, because the single-instance lock only works within one runtime area. Two copies writing to the same folder can spoil it. Only one instance should run per application folder, whoever starts it.

Right now the SingleInstance constructor puts the lock file in the runtime location from QStandardPaths, or the temp path if that is empty. It names the file with a truncated SHA-1 of the normalised application folder. So two processes share a lock only if they resolve the same runtime folder. A process started with a different XDG_RUNTIME_DIR, as another user or session would have, gets its own lock file. It then acquires it without trouble, even though both write into one application folder. The folder itself is the shared resource, so I want the lock to live there, under a fixed name declared in the header. That also lets me drop the hashing and the QDir, QStandardPaths and QCryptographicHash includes.

The edge case is a folder where no lock file can be created, for example a read-only one. tryLock then fails for a reason other than the lock being held. Refusing to start would be wrong: if the folder takes no lock file it takes no other file either, so a second instance can spoil nothing. acquire should therefore report failure only when the error is QLockFile::LockFailedError. The test should start the first holder with its own private XDG_RUNTIME_DIR and check that a second instance is still refused. It should also check that the lock file exists inside the application folder, and that a different folder is still admitted.